The test sources no longer match the project's formatting style. Includes are out of the expected order, brace initialisers carry a stray space, and some adjacent string literals sit on one line where the formatter puts them on separate lines. Running the formatter on the tree therefore keeps producing unrelated edits, and a formatting check cannot pass. The tape-file tests, along with their neighbours, should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the tape-file test, "document/FileName.h" is included ahead of "document/TapeFile.h". The formatter probably treats the header that matches the test's subject as the main include and wants it first, so TapeFile.h moves to the top. The Socket helper writes `sockaddr_un address {}` with a space before the braces, which the style does not use. Two byte-order-mark checks keep "\xEF\xBB\xBF" and "12\r\n+\r\n3" as adjacent literals on one line, and the formatter breaks between adjacent string literals. The neighbouring SafeWrite, FileName and save tests and Document.cpp have the same kinds of drift: include order, long lines wrapped at the column limit, and comment alignment.

I am not doing this by hand-picking a style for each file. Each file goes through the formatter exactly as configured, so that running it again leaves the file unchanged. One trap needs care. The two literals after the mark must stay separate pieces. Hex escapes are greedy, so joining them into "\xEF\xBB\xBF12…" would read the digits as part of the last escape and change the bytes. Breaking the line between the pieces keeps them apart. The expected Stamp->Size of 11 and the ContentHash comparison keep the same bytes.

No behaviour changes, so no new test is needed. The existing suites should still build and pass with the same results, especially AByteOrderMarkIsReadAndIgnored, and a second run of the formatter over these files should change nothing.